Each frame turn is split into a single begin-frame step and a single draw step, so the loop cannot place the scratch arena's mark correctly. It also cannot rebuild vertices only when the scene changed. Message pumping and mouse polling should run before the mark. Vertices should be rebuilt only when the update reports new ones, before rendering. A failure in any step should end the turn.

Today runFrames takes the scratch mark and then calls begin_frame, which does the message pump, mouse poll and clock reading together. It then runs update and, if that succeeds, draw. A comment claims nothing before the update allocates from scratch. That only holds while begin_frame stays allocation-free, and its pump and poll parts have no reason to be bounded by the arena turn. I want pump_messages and poll_mouse called before arenaMark, and read_frame after it. The draw step becomes two: rebuild_vertices, called only when output.vertices is non-null, and then render. To keep the loop body short, I am putting the update, rebuild and render chain in an anonymous-namespace helper. It uses TRY_STATUS, so the first failure returns early while arenaReset still runs.

The FrameSteps struct has to gain these fields and lose begin_frame and draw. Every place that fills it in needs updating too, probably the client start-up code. Tests should record the arena use each step sees at its start. That pins pump and mouse outside the mark and clock inside it. It also shows rebuild runs only when vertices come back, and that a rebuild or render failure still resets scratch and shuts down once.